The remote (the phone or tablet page) keeps its own list of the desk actions it may give: a name, a log label, which desk control it drives, and whether it toggles or also runs while hidden. The desk's commands and keys are described elsewhere, so every remote action is declared twice and the two lists can drift apart. I want a single description of the desk's commands, with the remote's details attached to the commands a remote may give. The remote's handling, its page buttons and its log lines should all follow from that one list.

Right now `RemoteControl::command` takes the `RemoteAction` from the message and gets the desk `Control` through the action's function pointer into the `Form`. It reads `toggle` for the double-tap guard within `kDoubleTapMs`, and it checks `enabled`/`visible` against `evenHidden`. It logs the action's `what` under the "ml::web::RemoteAction" translation context. Finally it calls `program_.command(control, true, evenHidden)`. `releaseHorn` walks `remoteActions()` and lets go of every on-hold control. The root problem is that this table sits beside whatever the desk already knows about its commands and keys. The test even has to go from the control's name to `keysOf` to find the desk key.

I'll drop the separate table and key everything on the shared command entry. `RemoteMessage::action` becomes a `const Command*`, and parsing accepts only ids where `remotely()` holds. The remote-specific fields (`what`, `toggle`, the button text) sit under `remote`. The control comes from `program_.controlOf(command)`, and execution goes through `program_.command(command)`. I prefer that to keeping a control accessor on each command, because the program then owns the mapping from command to control. It probably also owns how `evenHidden` is honoured, so I stop passing it separately. The `toggled_` map is keyed by the action pointer, so its declared type needs updating to `const Command*`.

One edge case matters. The shared list includes commands a remote must never give, such as typed text, settings and reset. So `releaseHorn` has to filter on `remotely()` and not just on `onHold`, or it could fire a desk-only hold control. The log label now translates under the "Command" context, so the translation catalogue entries for the old context need moving. The remote page's buttons should also come from the same list, in key-list order, with the held and running hints.

The test should loop over every command with `remotely()`. For each one it should check that sending the command from a remote changes the device writes, the form and the horn events exactly as pressing its first desk key (`keysOf(command)`) does. It should also check the " +++ Fernbedienung (Tablet): " log line with `remote.what`. Separately, an id that names a non-remote command should still be refused as unknown.